The console renderer still cannot draw most of a frame. It binds no materials or textures, so the light map and fog colour never reach the hardware. Transparent primitives are not sorted or drawn, and the shadows of shadow casters never appear. It also has no way to draw 2D quads, lines or full-screen images for menus, fades and debugging. The frozen screen copy writes into a private pixel buffer that no material can sample.

I want all of these to work through the renderer's existing virtual interface, with the frozen picture held by its own bitmap. Until then, scenes render without textures, transparency, shadows or overlays.

Right now the renderer class declares the frame and viewport machinery but none of the material, texture, transparency, shadow or primitive entry points. The one screen-copy path keeps its pixels in m_pFrozenPixels. ScreenCopy_DoCopy allocates that buffer from the main heap at width × height × 4, and Shut frees it. The EFB-copy bitmap and material are created by name but never told what they hold. The comments there already say the pixels should move into the bitmap once bitmaps carry them. Now the bitmap class can be initialised in format ARGB8 and hand out its pixels, and the material can take a bitmap, an opacity and clamp flags. So I can drop the member and copy into the bitmap's own storage, returning early when the bitmap has no pixels or its size no longer matches the screen.

The new declarations are grouped by area, and each group is implemented in its own source file: materials, transparency, shadows and primitives. That keeps this class readable instead of one huge file. The overrides (SetActiveMaterial and SetActiveTexture on handles, FreeTexture, GetTextureSize, DrawTransparent, DrawPostRenderEffects, the DrawQuad, Draw2DQuad and DrawLine variants, DrawImage) fill the base interface. The non-virtual helpers take raw pointers and a GX channel or wrap modes, so internal callers skip handle resolution.

For the quads, I could repeat the full GX set-up in every variant, but they all want the same thing. That is an identity position matrix, the orthographic projection, one unlit channel from the vertex colour, and one stage that is either texture × colour or the colour doubled. So Begin2D, End2D and Quad2DAlpha are private helpers. End2D waits on GXDrawDone and restores the perspective projection. The orthographic matrix itself is wrong today: LoadProjection passes the height and width as if they were the far edges. A viewport away from the origin, as in split screen, would then place its quads wrongly, so it needs y to y + h and x to x + w. Likewise, ApplyPrimitiveState factors out the per-primitive context and material switching that DrawTransparent's two passes share. The first pass draws patch and indexed primitives and the second draws the rest, each in descending key order after QuickSortTransPrim sorts ascending and SortTransPrimList links the chain head-first.

Several edge cases need care. AddTransPrim returns null once 2,048 primitives are queued, so callers must tolerate that. GetTransPrim currently hands back slots that still hold last frame's data, so they should be zeroed before use; otherwise a field a caller leaves unset carries stale pointers. When SetActiveMaterial sees the same material as last time, it still has to reload the texture if map 0 no longer holds it, because SetActiveTexture may have replaced it in between. A null material binds opaque black with an identity texture matrix. SetFogColor skips the register write when the colour is within 1e-6 of the last one. The 3D DrawLine changes the vertex description, channels and stages underneath the context tracking, so afterwards it must mark the applied context unknown. DrawImage handles formats 13 and 8 and draws black for a null bitmap.

For shadows, the post-render pass only does work when there are requests. It saves a corner of SHADOW_SIZE (128) pixels, draws each caster, then restores the corner at depth QUAD_Z. The backup material and bitmap get accessors, probably so the handle marking can reach them; that still needs checking.

Tests should cover these points. Transparent primitives must come out largest key first, with the patch and indexed pass before the other. The 2,049th request must get null. A screen copy into a stale-sized bitmap must do nothing. Quads in an offset viewport must land inside it. Repeated near-equal fog colours must write the register once.